Two gaps in the table engine. Setting an integer or boolean field from text is too loose. An empty entry should clear the field to null, but a string field should keep an empty text as a value. An integer field should accept only plain whole numbers in range and reject everything else with an error that names the field, leaving the old value untouched. Separately, saving over a data file whose owner write bit is cleared must fail, even when running as root, with a message naming the path and saying it is write-protected. The file and the in-memory table must stay as they were.

The grid work lets users type directly into cells, and typed text goes into fields through SetAsString. For integer and boolean fields, that text path is probably either too permissive or unclear about empties today. A user who clears a number cell expects the number to be gone, not 0. A user who types "2.5" or "1,000" into an integer column should not silently get 2 or 1. I want the text conversion to follow a small, strict grammar. An empty string means null for integers and booleans. For strings, an empty text stays a non-null value, and it still reads as 0 and false through AsInteger and AsBoolean.

The integer grammar I want is an optional single sign followed by ASCII digits only. Leading zeros are fine, so "007" becomes 7 and "+7" becomes 7. Anything else throws std::runtime_error: leading or trailing spaces, a bare sign, "+-1", decimals, exponents, hex, thousands separators, and full-width digits such as "４". The range check matters at the edge. "2147483647" must be accepted and "2147483648" must throw, so parsing has to detect overflow rather than wrap. On a rejected text the field keeps its previous value, so the check has to finish before anything is stored. The message has to carry the field name in quotes, for example "I", because the grid will surface it to the user and a bare "invalid integer" says nothing about which column.

Null has to survive a round trip too. The record is posted with a null boolean, saved with SaveToBytes and loaded into a fresh TClientDataSet with LoadFromBytes. The field should come back null. The test comment states the rule: null is written as no attribute. That means the writer must omit the attribute, not write an empty one, and the reader must treat a missing attribute as null.

The second need is about saving. SaveToFile writes atomically, probably by writing a temporary file and renaming it over the target. A rename replaces a read-only file without complaint, and root bypasses permission checks anyway. So the protection has to be explicit. Before replacing an existing file, I check its mode, and if the owner's write bit is clear I throw. The message contains the path and the word "write-protected". Checking the owner bit rather than calling access() makes the result the same for root and for ordinary users, which matters in containers and CI that run as root. The target's bytes must be untouched and the table must keep both records. When the bit is restored to 0644, the same save goes through and changes the file.

The tests pin all of this down. One covers the accepted and rejected integer texts, the preserved old value, the field name in the error, the overflow edge, and null booleans round-tripping. The other uses chmod on a real file in a temp folder, compares bytes before and after with ReadFileBytes, and checks the record count. That likely needs the atomic-file header and sys/stat.h in the test. The grid tests that type into cells depend on these engine rules and should be checked against them.